The check that decides whether a script refuses the internal preview pane is meant to skip its full scan quickly when a script has no close call. It is not quick for scripts that mention "close" in any other form, such as closeMenu or onclose. Those scripts should skip the scan too, with the same verdict as now.

Today RefusesInternalPane first looks for the bare word "close", case-insensitively, in script.head and script.body. If it is missing from both, it returns false. Otherwise it runs CompatibilityScan::Scan with the closeCall rule, which masks comments and strings before matching. The word test is too loose. Identifiers like closeMenu, onclose or enclosed all pass it, so many ordinary scripts still go through the full masked scan. I could tighten the word test by hand, but the rule's own pattern already says what a close call is. So I reuse closeCall.first().pattern and run it on the raw head and body first.

This gives the same answer only if masking can take matches away but never create one. I still need to confirm that for odd cases, such as a comment sitting between "window." and "close". Tests should pin down three things. A script with only closeMenu() must return false. A close( inside a string or comment must still return false. A plain window.close() must still return true.